On the Global Adjust tab, pressing "CL" or "CM" changes the correction factors and links the compatible cases, but the result rows keep showing the numbers from before the adjustment. The user has to press "CALCULATE" again to see whether the target was met. A second problem: after the model is read again or divided, the rows still show coefficients computed for the old boxes. After an adjustment, the rows should show what "CALCULATE" would show. Rows left from an older box model should be emptied when the tab is next shown. The typed targets stay as they are.

Today `calculate()` fills the read-only result fields inline from `calculateGlobalCoefficients` and then emits `viewsChanged`. `adjust()` runs the command, posts `PrivateMessage::TrimFlags` so the compatible cases get linked, and emits `viewsChanged`, but it never touches the rows. `tabActivated()` only refills the reference fields. Nothing records which box model the rows belong to, so rows from old boxes stay on screen after a read or a divide.

I'll move the row filling into `showRows` and have it record `context_.model.boxModelBuild` in a new `rowsBuild_` member. `tabActivated` then calls `clearRows` when the two builds differ, and only the read-only results are cleared, never the targets. After an adjustment the rows must reflect the factors after the link. Because the link runs from the posted message, showing the rows right away in `adjust` would be too early. Instead I queue `showRowsAsCalculated` with `Qt::QueuedConnection`, so it runs after the link, as a user's press of CALCULATE would. That function calls `aero::globalCoefficientsAsCalculated`. It should match what `calculateGlobalCoefficients` gives but leave the model unchanged, unlike a real calculate, which mirrors the boxes. If it returns nothing, for example with no boxes or pressures, I clear the rows rather than leave old numbers, and it must show no message.

The header comment about state and the comment on `adjust` need updating, along with the includes for `<cstdint>` and `<vector>`. Tests should check that the rows after each kind of rule equal the rows a following CALCULATE shows, with the adjusted row on its target. They should check that a new box model empties the rows when the tab is shown again. They should also check that `globalCoefficientsAsCalculated` returns exactly what calculate returns, without changing the factors or `correctedCp`, and returns nothing without boxes.